When the deadlines page is the one on screen at start, and no tab change happens, its grid stays empty until the user switches away and back. The rows should be there from the start, without being read twice when the tab's first show follows right after the page is built.

Right now the `DeadlinesTab` constructor deliberately skips reading rows. It assumes the page is built just before it is first shown, so `shown()` will call `m_model->reload()`. That assumption fails when the page is displayed at start with no change of tab. In that case `shown()` probably never runs, and the grid stays empty. So I read the rows in the constructor through `guarded(this, ...)`, as other calls there probably do. I don't drop the reload from `shown()`: grants age while the tab is away, so every later return to the tab still has to read them afresh.

To avoid a double read when the first show does come straight after building, I'll add a `QElapsedTimer m_read` member to the header, with its include. The constructor starts it. `shown()` reloads only if the timer is invalid or more than 1000 ms have passed, and then it invalidates the timer. After that, every later show reloads. If the first show comes late, it also reloads. A test should check three things: a freshly built page has rows before any `shown()` call, an immediate `shown()` does not reload, and a second `shown()` does reload.